When an adapter reply has a damaged hex pair, such as "8Z", the decoder currently keeps the bytes before it and shows a wrong value. An RPM reply "1A 8Z" shows 1664 RPM. Any reply with a damaged pair should be thrown out as a whole, so the gauge keeps its last reading and never shows a made-up number.

Today the line parser stops at the first bad pair and hands on whatever came before it. For "7E8 04 41 0C 1A 8Z" that leaves a single byte, 1A, and the engine-speed formula turns it into 1664 RPM. The same short read elsewhere gives "OFF 0" for a damaged lamp byte and -40.0 deg F for a damaged coolant byte. The data then looks valid while in fact it is garbage. The stricter checks already report "\"Z\" is not a hex digit" and an odd digit count. So the fix is for the parse to reject the whole line rather than cut it short. Patching each formula to spot short data is the other option, and it would spread the problem across every caller.

With this change the RPM test expects the display to stay at 800 RPM, the earlier reading. Elsewhere, the lamp case should keep "ON 3", a damaged coolant value should show nothing, and the raw parse of a damaged line should come out as a non-reply. A freeze-frame code with a bad digit should be reported as unreadable and not taken for another code. Those tests need the same update, and they should pin down that no partial value gets through.